When a printer's reply carries the media marker but the platen-gap value after it is cut short, has leading blanks, or has only one hex digit, the gap is rejected as unreadable (-1). The gap should instead be read the way a "%02x" scan reads it. A value that cannot be read at all should be treated as 0, the media's own gap, so such replies still give a usable setting.

Today PlatenGapFromReply finds kMediaMarker, moves kGapOffset past it, and needs exactly two hex digits there. If the text is too short or either character is not hex, it returns -1. Only a missing marker should lead to -1. Past the marker I want "%02x" scan rules: skip whitespace (std::isspace on an unsigned char, so I need <cctype>), then take at most two hex digits and stop early at the end of the text or at a non-digit. If no digit is read, the value stays 0 and goes through PlatenGapValueOf like any other value, which gives the media's own gap rather than a failure. I keep the hand-written loop with HexDigit instead of calling sscanf, because the reply is a string_view that need not be null-terminated.

Edge cases: a reply that ends right after the marker gives 0. A single digit followed by a non-hex character gives that digit's value. Three digits use only the first two. Callers that treated -1 as "no gap" probably need a look, since -1 now only means the marker is absent. Tests should pin down each of these cases plus a missing marker.